When a new connection leaves a child plug out of date, its compound parent is not left out of date with it. A later read of the parent can then return a stale value instead of pulling the new child value. With nested compounds the grandparents should follow in the same way. Any compound above a dirty child plug should report dirty, so reading it reflects the new input.

Today propagateDirty queues each child and the parent of the changed plug as From tasks, then the plug itself. A From task carries a change on, but it does not mark the parent itself out of date. That is fine for a plain value change, where the parent's value is updated and readable. It is not fine when the plug is left dirty, as after a connection is made into it. The parent then looks clean, and reading the parent never pulls the child. runDirtyWork already has a MarkParent kind that marks the plug out of date and pushes its dependents. It only handles one level, though, so a grandparent above it stays clean.

I plan two changes. In propagateDirty, when node.isDirty(a) holds, I queue the parent as MarkParent instead of From. In the MarkParent case of runDirtyWork, after marking, I push a further MarkParent for a->parent. I skip that push when the parent has no index (index < 0) or already has this epoch's visitEpoch, which stops repeats and cycles. The alternative is to always mark parents, even on clean value changes. That would leave parents dirty after ordinary sets that already carry the value, so I keep it conditional on the child being dirty. Tests should connect into a child of a two-level compound and check that both ancestors report dirty and that reading the top pulls the connected value. A plain set on a child should still leave the parent clean.